A reload skips rereading a snapshot file when it looks unchanged. However, a file rewritten by another process can keep the same inode, size and coarse modification time, so the reload misses the edit and shows stale snapshots. A reload should notice any change to the file's contents.

Today `FileStamp` identifies a version of a document's file by device, inode, size and modification time in nanoseconds, all taken from `stat`. A missing path (ENOENT or ENOTDIR) gets an empty stamp, and other errors give nothing. The weakness is that a replacement can get the inode its predecessor freed, have the same byte count and carry the same coarse timestamp. Then the stamps compare equal and the store keeps the old list. The existing test even relies on this with `swapNameKeepingTheStamp`. Adding more stat fields would not close the gap, so I'll stamp the contents instead: read the bytes with `readRegularFileContents` under `maximumDocumentSize` and keep a `std::hash` of them. Reading the bytes costs milliseconds, while decoding them costs seconds, so this still saves the expensive part.

A file that is absent still gets the empty stamp. Any failure to read (a permission problem, a non-regular file, or a file beyond the size limit) yields nullopt, so that the caller rereads and meets the error itself. The `sys/stat.h` and `cerrno` includes can go. In the test, "the same file" becomes a no-op that still shows Alpha. A new case rewrites the file in place with the same inode, size and time and must now show Omega.